The test that checks a URLSession runs many requests in parallel proves it by timing. It sends fifty requests to a route that answers after a delay, then requires the whole batch to finish in well under the serial total. On a slow or loaded machine that timing can fail even when requests do run concurrently. The test should prove parallelism by what happens, not by the clock, so it passes or fails the same way on any machine.

Right now the test registers a prefix route that answers each request after a fixed 100ms delay. It measures steady_clock time around sending kTasks requests and waiting for them, then asserts the elapsed time is under 25 times the delay, which is half the serial cost. The concurrency claim rests on a timing margin. That margin is the flaky part. A scheduler hiccup or a slow CI box can push a truly parallel run past the limit. Loosening the margin only makes the check weaker.

Instead I'll make the server hold every answer until all requests have arrived. The test server's Response supports a sendableBytes callback, which is also used elsewhere to withhold a body. I'll make that callback return zero until server.requests().size() reaches kTasks, and return the full length of "each" after that. If the session sent requests one after another, the first would never get its body and the batch would hang. If it sends them concurrently, all fifty arrive and then all complete. A pass then shows parallelism and a fail shows seriality, with no timing threshold involved. The timing assertion and the start and elapsed variables go away. Since the failure mode is now a hang, I'll give recorder.waitFor a generous 60s bound so a regression fails instead of stalling the suite. I'll keep the existing checks: every tag appears exactly once and the server saw kTasks requests.